The screenshot program that builds a sample office and captures each window does not show the new office calendar. The sample office has no closures, no teams, and no kinds or desk counts for its locations. As a result, the viewer shots never show a closed day, and the administrator's Setup shot shows an empty Office frame. I want the sample office to carry a realistic calendar. I also want two more pictures: the viewer scrolled to a closed day, and the Office frame with a location and a team selected. This keeps the documentation images in step with the features.

Today `MakeSampleOffice` fills only `TimeTable` for the sample people. `main` takes one shot of `frmView` ("viewer") and the printed page. It then takes "setup-admin" once `session.IsAdmin` is set. Since `m.Calendar` stays empty, nothing about closures, teams, place kinds or desks appears. The Office frame is only visible to administrators, so its picture has to come after the admin switch and before `UnloadForm(FormId::frmSetup)`.

I fill the calendar through the same helpers the tests use, `SetClosure` and `SetPlace`, plus `teams.push_back`. I avoid hand-building the structures so the sample stays valid by construction. One closure goes on `MondayOf(today.day) + 2`, the Wednesday of the current week. That date is guaranteed to fall inside the viewer's range. A second closure at +38 gives the closures list more than one entry. The places cover both kinds that matter: two in-office locations with 12 and 4 desks, and "Leave" as away with 0. Erin Walsh sits in both teams, which shows that a person can belong to more than one team. The member names must match the sample's users exactly, or the ticks will not show. I still need to check them against the names used for `TimeTable`.

For the extra shots, I reuse the form that is still loaded after `Shoot`, via `FindFormAs`. In the viewer I ask the grid for `ColumnOfDate` of that Wednesday. I scroll `grdTimTab` only when the column is at least 1, because column 0 is probably not a date. I save either way. In Setup I select row 0 of `lstWhere` and index 0 of `cmbTeam`, then call `Settle()` so the kind, desks and member ticks refresh before saving. This needs `frmView::Grid()` and those widgets to be reachable from here, which is why I include the view grid and Setup headers and `QComboBox`. If either form is missing, the shot is skipped. Each `Save` result folds into `ok`, so a failed capture still fails the run.